The unzip tests learn why extraction failed only by matching the stderr text against a message line. Now that a missing password and a wrong password are reported as different failures, the tests should check the kind of failure reported, in order, and still check the line that is written.

Right now the test support header includes messages/Failures.h, and the unzip tests compare captured stderr against MessageLine for a given UnzipFailure. That breaks down as soon as two failures share text or a test needs to say which kind happened, for example PasswordRequired against WrongPassword or DataCorrupt. I want a Diagnostics subclass in testing_support that overrides both Report overloads. It records each PackFailure together with its subject, and each UnzipFailure, and then calls the base Diagnostics::Report so the line still reaches stderr and the text checks keep working. Recording alongside the base call is better than replacing the base behaviour, because the message line is still part of what the tests check. The include moves to messages/Messages.h, which probably declares Diagnostics along with the failure enums.

The round-trip test fixture then calls parcelon::UnzipFile with this recorder instead of going through CParcelon. It asserts that there is at most one unzip report, exposes the last one as `failure`, and checks that `err` equals MessageLine of that kind. Tests should pin PasswordRequired when no password is given for an encrypted entry.